The buy/sell entry tests split one scenario across two separate fixtures: one test buys and sells with a commission schedule, and another checks that the stored commission matches the displayed, rounded one. Each test builds its own ledger and page. I want them combined into one test whose name states both behaviours, so the suite repeats less setup without losing any check.

Today BuyAndSellWithASchedule adds a "Broker" schedule, funds "Savings" with 5000.0, and checks the buy and sell totals. StoredCommissionIsTheDisplayedOne starts from a fresh fixture and declares its own `page` and `auto m`. It adds an "Odd" schedule of 8.456 and checks that "8.46" is shown and that 8.46 / 4 is stored. It then clears the schedule, types "3.5" by hand, and expects an empty schedule and 3.5 / 4. I am folding the second test into the first, renamed BuyAndSellWithAScheduleStoreTheDisplayedCommission, with a short comment marking where the second part starts. The same consolidation is being done in the other test files.

The merged body can no longer redeclare anything. It reassigns `page = Page(true, "4", "10")` and `m = BuildBuySell(...)`. That only works if `m` is already declared earlier in the first part, which I still need to check. The ledger also keeps state into the second half: the "Broker" schedule, the 5000.0 deposit and the earlier buy and sell. "Odd" has a different name, so it does not collide with "Broker". The 4 × 10 purchase plus commission should still fit within the cash that is left, but I should confirm BuildBuySell does not reject it for some other reason. Every existing expectation stays unchanged. The test must still pin down the buy and sell totals, the stored per-share commission from both the schedule and manual text, and the empty schedule when the commission is typed by hand.